The ZCL control code does not follow one naming convention for data members. The fill, alpha and bitmap-effect objects, the base controls and the edit caret all use a trailing-underscore style (style_, flags_, caret_). Elsewhere in the codebase private fields carry an f prefix (fStyle, fFlags). The formatting is uneven as well: some switch cases are written on one line, and there is no blank line between Qt includes and standard headers. I want these files brought into line with the f-prefix convention and the house formatting. Behaviour must not change. The point is easier reading and cleaner future diffs.

This file implements TZCLShapeFill, TZCLFillObject, TZCLAlphaObject and TZCLBitmapEffectObject. All their non-public state lives in trailing-underscore members: style_, tileMode_, gradient_, alignment_, options_, fill_, link_, imageList_, imageIndex_, listIndex_, strength_, alpha_, flags_, brightness_, buffer_ and bufferValid_. The wanted convention is an f prefix on fields. So each of these becomes fStyle, fTileMode, fGradient, fAlignment, fOptions, fFill, fLink, fImageList, fImageIndex, fListIndex, fStrength, fAlpha, fFlags, fBrightness, fBuffer and fBufferValid. The same sweep covers the control base classes (fLoading, fColor, fInSetBounds, fPendingFlags, fBevel and others) and the caret and edit code (fBlinkRate, fWidth, fHeight, fCaret).

This is a pure rename plus reformatting, with no logic change. I keep every condition as it is. SetAlignment still calls Changed only when the style is sfBitmap or sfBitmapList and the tile mode is tmNone. SetFlag still rejects an index below 0 or above 4, and clears the buffer when flag 4 is turned off. IsActive still ORs flags 0 to 3 with the alpha state and a nonzero brightness. ApplyEffects still returns the cached buffer only when flag 4 is set and the buffer is valid.

The declarations live in the header, so the header has to change together with this file. That covers the inline accessors such as Style(), TileMode(), Gradient(), FillObject(), ImageList() and IsActive(), plus the default initialisers like fStyle = sfBrush, fTileMode = tmTile and fOptions = foFillInner | foGrUseBitmap. TZCLFillObject's constructor sets the protected fStyle to sfNone, so the protected member must be renamed in the base and the derived class at once.

One rename needs care: the caret's Assign copies other.blinkRate_ and the rest from another instance, so those references change too. I also checked for collisions. TZCLShapeFill already exposes public Bitmap and ListBitmap, and TZCLFillObject public Brush, OffsetX and OffsetY, without any prefix, and none of the new f-names clash with them. The edit code already has an FCaretShown member with a capital F. I'm leaving it alone, since renaming it is outside this sweep and could collide. Any other code that reaches these members directly, such as subclasses or friends, probably needs a grep before I call the work done.

For formatting I apply the clang-format style the rest of the project uses. Single-line cases like "case sfNone: return false;" and "case tmStretch: ... break;" split across lines. A blank line separates the Qt include block from the standard headers. The long return in TZCLBitmapEffectObject::Description wraps. The nested ternary in TZCLAlphaObject::Description gets re-aligned. In the control's moveEvent and resizeEvent, the if/else bodies move onto their own lines. None of this changes the code paths, and the Description strings stay byte-for-byte the same.

No new test is needed beyond the existing build and suite, since a rename that compiles in C++ is very unlikely to change behaviour. If anything should be pinned down, I'd want the Description outputs to stay stable: "{Disabled}", "{Enabled (grad), strength: …}" and the effect list such as "{alpha,FV,B}". I'd also want ApplyEffects to keep returning the cached image when flag 4 is on and nothing has changed since the buffer was filled.